The recording benchmark always deletes the file it records once it prints its stats. That means nobody can open the output afterwards to check that the frames were actually written correctly. There should be an opt-in way to keep the recorded file and be told where it is, while the default run still cleans up after itself.

Right now main reports frames, dropped frames, megabytes and CPU share, destroys the capture window, and then calls DeleteFileA(path) unconditionally. The path is in the temp folder, so a reader script or a person gets no chance to inspect the file. The usage line is SECONDS [WIDTH HEIGHT FPS]. So I'll add an optional fifth argument, the literal word "keep", after FPS. That is simpler than a flag parser and fits the positional style already in use. It does mean keep only works when width, height and fps are also given. I'll note that in the usage comment.

When argv[5] equals "keep", compared with lstrcmpA, I'll print "kept " followed by the path instead of deleting it, so the caller can find the file. Any other value, or no fifth argument, falls through to the delete. The exit code still follows ok. scripts/benchmarks.sh probably needs a look in case it wants to pass keep and parse the "kept" line. A check should confirm that the file exists after a keep run and is gone after a normal run.